Import Map currently reads a ROS map and places the track with velmora-export's defaults only. The user cannot pick a start point, a driving direction or the measured track width, so the editor can't reproduce what the tool gives with --start, --reverse or --track-width csv. Import Map should ask for these choices over the map's picture. When the same map is imported again, the last answers should be offered again.

This header holds the Workspace, which already remembers things like the last simulator export, and the Prompts table of dialog callbacks. The shell cannot ask anything about a map import yet. I'm adding a chooseMapImport prompt that takes the map's picture (one pixel per cell), its WorldFrame and an initial MapImportChoice, and returns nullopt when cancelled. This follows chooseSimulatorExport. Going through Prompts keeps the shell testable: the harness can answer with the initial choice, and a test can drive the real dialog directly. The Workspace gets a lastMapImport that holds the path together with the choice. A start point only means something on its own map, so it should be offered again only when the path matches.

The real prompt in the dialog factory needs to be wired the same way as the other dialogs. The import itself now runs on a worker, so the tests wait for pictures before checking. One test should set a start, clockwise and measured width and then compare the saved .trk with the tool's output for the same options. It should also check that it differs from the default run, and that those choices are offered again on the next import of the same map.